The search only runs when the user presses Enter or picks "Поиск". Users want an option to search as they type, so the results follow the search panel without an extra keystroke. The option should be off or on according to the program's default preference. It should be reachable from the settings page and from the search menu, and both places should always show the same state. Changing it in either place should take effect at once and be remembered with the program's other preferences.

The settings page of OptionsWindow builds its boxes in BuildSettingsPage. It keeps them in step with the workspace through SettingsChanged, which sets the boxes without running their handlers, and it connects the handlers in Attach. A search-as-you-type option belongs to the program's own preferences, held as Preferences in the workspace and read through GetPreferences and SetPreferences. It is not one of the search-engine settings behind the numbered option boxes. So it needs its own checkbox, fed by a PreferencesChanged override, rather than going through the existing Box/OptionBox path. The left column of the page is already full. The new box goes in the right column, under GroupBox3 and above Button1, with a short tooltip and a Russian label whose accelerator is "д". Its initial state comes from a default-constructed Preferences.

For the box to reflect the state at attach time, Attach calls PreferencesChanged before connecting the toggled handler. PreferencesChanged returns early when there is no ws_. It sets the box under a QSignalBlocker, so a change coming from the workspace never echoes back as a click. The click handler copies the current preferences, sets the one field to the box's state and stores them. That way the menu item in MainCommands and this box both go through SetPreferences and each redraws from the workspace.

The typing behaviour itself lives in MainWindow, where edits cancel the running search and restart a timer, and in the asynchronous search. This file only exposes the switch. A test should tick the box and check that the workspace preference and the menu item's checked state follow. It should also change the preference from the workspace and check that the box updates without the handler firing again.